Rewriting the stick's mode file so the robot uses the custom voice should stop streaming through a reader/writer pair against a hard-coded stick path. It should work on a given stick and on decoded text. That way the install can skip unchanged files and plan its space up front, and the flag switching can be tested on plain strings.

Today CopyWithVoiceMode reads pieces from a TextReader and writes each one to a TextWriter. Whole lines "1 BASIC", "1 USER" and "0 VOICE" are swapped. RewriteModeFlags passes the literal path OPEN-R\MW\DATA\P\MCUS to RewriteStickConfig, plus a callback that always returns true. The installer is moving toward a Stick object and a step plan, where it compares content and sizes before writing. So the transformation has to be a pure function from decoded text to new text, and the stick has to come in as a parameter.

I'll replace the stream copy with WithVoiceMode(std::string_view) returning std::string. It iterates LinePieces and keeps the same exact-match rule, so a flag line with no line feed, or with a trailing blank, stays untouched. RewriteModeFlags takes a const Stick& and uses the shared stem. Because the format problem now travels in the returned config, the nullptr message slot goes away. I'll mark the function [[nodiscard]]. The voice-list rewrite gets the same shape. Tests should cover the three swaps, lines that must not change, and a final line with no newline.